The same device error messages, such as "Error writing configuration" and "Error reading from device", are written out separately in the GUI dialogs, the toolbar, the terminal page and the ztv-tool command-line tool. Copies can drift apart in wording or translation, so each message should exist once and be shared by all of them.

Right now the read and write error titles are private constants in an anonymous namespace in one file. The configuration-read failure message lives privately in the toolbar code. ztv-tool's backup and restore spell out their Russian/English pairs inline. The shell messages header keeps its own copies for writing configuration and writing to the device. These strings are identical by hand, not by construction. Their natural home is this device protocol header, which already holds protocol constants like the reply codes, and everything that reports device failures can include it. So I'm moving the four TextPair constants here and pulling in common/text.h for the type. I'm not keeping them in shell_messages.h because that is app-level and ztv-tool shouldn't depend on it.

Every user then has to switch. The private copies go. DeviceLink::write_configuration uses kWriteConfigurationFailed. run_backup and run_restore pass the shared constants to fail_with. TerminalPage drops its shell_messages include, uses kWriteErrorTitle, and shows error_text(kErrDisconnected) for the disconnected case instead of its own "Controller is disconnected" string. The "%s" placeholders stay, because with_error_text and fail_with format the error into them. A test should check that backup and restore failures still print exactly the same text in both languages.